The holidays library computes 春分の日 and 秋分の日 by reaching directly into the precise mode, so it is hard-wired to one astronomical engine. Callers cannot say which engine's equinox moments decide the holiday dates, and the holidays code carries a dependency on the precise module it should not need. The holiday functions should take the Sun engine from the caller, so the law's dates can come from the observatory's definition or from another engine. The existing holiday tests should keep checking the same dates, now naming the observatory's engine explicitly.

Right now yearHolidays(year) and holidayOn(date) take only a date or year. Inside holidays.cpp, equinoxDate calls precise::preciseEvent with EventKind::Chuki, a target longitude and 21. It then turns the event's day into a date by adding days to the first of the month. So the holidays module includes precise_year.h and always uses the IAU model, whatever mode the rest of the program is in. That coupling is the problem. The holiday rules themselves are plain calendar logic, and only the two equinox rules need astronomy.

I'll make both public functions take a const SunMoments&, from calendar/sun_moments.h, and thread it through ruleDate into equinoxDate. There, sun.jstMoment(year, month, target, 21) feeds jstDateOfMoment, still rounded to the minute so the holiday matches the 春分/秋分 line. A default argument or a global engine would have been less typing. But it would keep holidays.cpp dependent on precise and hide the choice. An explicit parameter makes every caller decide, and precise_year.h drops out of the holidays code entirely. The header comment should say that the observatory's definition is the precise mode's, precise::PreciseMoments.

Every caller has to change. In this test file I add one file-scope const precise::PreciseMoments kObservatory and pass it to each call: the Cabinet Office list both ways, the other-ephemeris equinox check, the revision edge cases, 1947 empty, 2100 with 16 holidays, and 2101 throwing out_of_range. The CLI and ics tests need the same treatment. The CLI itself and the year almanac probably call these functions too and still need a look. The tests should pin down that passing the precise engine reproduces exactly the earlier dates and counts.